The prep tool's headers declare everything in the global namespace, and the error type and file-writing helpers belong only to prep. Before another tool can reuse the error and output-file code, prep's declarations should sit in their own namespace and share one tool-wide error type.

Right now DemSet, GeoBox, TileSource, PrepOptions and the command functions are all global, and every failure path throws PrepError. That type is defined in a header under tools/prep. The atomic writer, fileExists and makeFolder also sit under prep, even though nothing in them is specific to prep. I want to move those helpers to tools/common and put them in flightreplay::tools. PrepError gets replaced by a ToolError in the same namespace, and prep's own declarations move into flightreplay::prep. In this header that means wrapping DemSet and its companions in the namespace and updating the comments so they name tools::ToolError.

Every file that includes prep_error.h or throws PrepError has to switch over. That includes main, whose catch should now catch ToolError and still exit with 2. main can pull the prep namespace in through a using-directive, so run() stays short. I should grep for any PrepError that is left over. A test should check that an unknown command still prints its message and returns exit status 2.